The encoder's own test covers every quality, but only ever writes Matroska. It checks the video codec and width, FLAC sound and a one-second length. The only check of an MP4 result (AAC sound, yuv420p pixels, an exact frame count) lives in a slow end-to-end capture test of the scroller, which is being retired. That coverage must not be lost. The encoder-level test should confirm that an MP4 clip carries AAC sound and the right number of frames, and that every quality produces yuv420p pixels. It should still check the codec, width, length and that only the finished file remains.

Today the FfmpegVideo test loops over the names "fast", "balanced" and "best". For each one it writes clip.mkv with VideoContainer::kMatroska at 10 fps with two sound channels. It checks that EncodeClip returns an empty string and that the folder holds only clip.mkv. It then runs ffprobe for format duration plus stream codec_name and width, and looks for "codec_name=h264\nwidth=320", "codec_name=flac" and a duration near 1.0. The capture-program test that checked MP4 output (aac, pix_fmt=yuv420p, nb_frames, no leftover .part file) is going away, so those facts need a home here.

I'll turn the loop into a small table of cases. Each row carries the quality, the container, the file name, the expected sound codec and an expected frame entry. "fast" becomes MP4 with clip.mp4, aac and "nb_frames=10", which is 10 fps for one second. "balanced" and "best" stay Matroska with flac. Matroska does not count its frames, so its frame string is empty. A separate MP4-only test would duplicate all the setup. The table keeps one body and still exercises both containers. The folder check now compares against the row's own file name. That keeps the "nothing left behind" guarantee for MP4 as well.

The ffprobe query gains pix_fmt and nb_frames. I'll look for "pix_fmt=yuv420p\n" followed by the row's frame entry. For Matroska this reduces to pixel format alone. For MP4 it probably relies on ffprobe printing the requested fields in its fixed order, so that nb_frames comes straight after pix_fmt in the video stream. The existing "codec_name=h264\nwidth=320" check already relies on that same ordering. Because the parts now mix a per-row string with literals, I'll build them as std::string. The duration lookup switches from find to rfind. With more stream fields requested, I want the container-level duration. ffprobe probably prints the format section after the streams, so the last "duration=" is the safest choice.

The test should pin down several things. Every quality yields h264 at width 320 in yuv420p. MP4 carries aac and exactly 10 frames, while Matroska carries flac. The total length stays within 0.05 of one second. Only the named file remains. The parse rejection of "good" below the loop stays as it is. The header comment of the capture-program test should also stop claiming it confirms a video through ffprobe.